The benchmark reports how long the real tool takes when run through the application, and how long the same sips command lines take straight through the shell. It gives no comparison with ImageMagick's convert, the usual peer for turning images into GIFs. Without that number it is hard to tell whether our times are good or only good compared with themselves. When the user supplies a path to a convert binary through the CONVERT environment variable, the benchmark should also time convert on the same files, directly through the shell. It should report the median over the usual rounds alongside the other results.

Today toolAlone builds a PATH with platform::Shell::toolFolder() prepended and starts a clock. For each path it runs /bin/sh -c with a sips line that converts the file to GIF, waits, and returns the elapsed seconds. The environment, the timing and the per-file process loop are all tied to that one sips command. So timing a different command means copying the whole function.

Rather than duplicate it, I'll turn the body into a template, throughTheShell. It takes the paths and a callable that maps each path to a command line. toolAlone then becomes a thin wrapper passing its sips lambda, and its behaviour stays the same. A template parameter fits better than a std::function, since both callers are lambdas known at compile time, and the timed loop should carry no extra indirection. The same PATH tweak then applies to convert as well. That does no harm, because convert is called by the full path the user gives.

In main, after measure runs for the real tool, I read CONVERT with qEnvironmentVariable. If it is empty I skip the block entirely, so machines without ImageMagick behave as they do now. Otherwise I loop Rounds times. Each round calls clearOutputs(folder) first, so earlier .gif files do not sit in the way, and appends the throughTheShell time to a list. I print the median with the same "%-28s %d files" layout that the other lines probably use. The convert path, the source and the output all go through platform::shellQuoted, so paths with spaces or quotes survive /bin/sh. The lambda captures convert by reference, which is fine because it runs within the scope.

Edge case: if CONVERT points at something that fails, the time still prints, since the exit status is never checked, just as sips is unchecked today. A check worth doing: with CONVERT unset the output is unchanged, and with it set there is one extra line and each source file gets its .gif beside it.